When the same queued message ID is given more than once to the queue tool's release command, the release should happen only once. The message should reach the relay a single time, leave its queue, and the command should still exit successfully. It should not fail or send duplicates on the repeated ID.

The test AReleasedMessageReachesTheRelayAndLeavesItsQueue quarantines two messages, releases the first by ID, and checks the exit status and the stderr line "op=release queue=quarantine by=". It also checks "to=b@example.org outcome=released". The release command probably walks its arguments one by one, so a repeated ID would be handled twice. The second pass would then either fail because the message has already left the quarantine queue, or send it to the relay again. Neither is acceptable when a user pastes an ID twice. The likely fix is to drop duplicate IDs before acting, rather than tolerating "not found" on later passes. Tolerating that error would also hide real mistakes such as a mistyped ID.

I extend this existing test to pass ids[0] twice, with a comment saying it is named twice and released once. The status must still be 0, the release log line must still appear, and the test's later checks on the relay and the queue must keep holding. It may also be worth asserting that the release line appears only once in r.err. The second quarantined message should still stay in its queue.